Clearing a workbook that holds most of the library is slow when the full-text index exists, because every article is taken out of the index one at a time. Clearing such a workbook should be fast. Afterwards the cleared articles must no longer be found by search, and the articles in the other workbooks must still be found.

Today clearWorkbook opens a Transaction and calls moveWorkbookToBin. The index can only forget an article together with its words, and those words have to be read again from the article's text. Probably that happens inside the move, so a workbook with most of the articles costs far more than re-reading the rest. When the cleared workbook has more articles than all the other workbooks together, I would rather resetFullTextIndex before the move. The full-text window then builds the index again in steps before its next search. I only do this when fullTextState is not Missing. I count the others by looping over the four workbookTable indices, skipping the target table case-insensitively and any table that does not exist.

The comparison is strict, so an equal split still goes article by article and leaves the index Ready. The reset and the move run inside the same transaction. A test should clear datum1 in three setups: 5 against 2 gives Partial, 2 against 5 gives Ready, and 3 against 3 gives Ready. After a full build, each case should find no cleared text and all of the other articles.